When finishing a device's configuration table fails, the caller gets only a bare negative int. The reason a serial number was refused has to be fetched separately, through a getter on the table that keeps the text of the last refusal. The table's finish should instead report its failure code and the cause together. That way the serial-number cause reaches the event reliably, and the photo-frame and LUN failures carry their own codes.

Today CfgTable::finish returns -1 when no table is laid out for the chip set. It returns -NO_USER_SETTING_FILE when updateFromConfigData returns false, and otherwise the LUN result from m_partition->finish. The cause of a serial refusal is stored in the member m_serialRefusal. SystemAreaPass::finishTable reads it back through getSerialRefusal. Result and cause are split across a return value and object state, so they can drift apart. I'll make finish return schema::DeviceResult, which carries a code and an optional cause. takeSerialNumber will collect the refusal in a local string and return failure(NO_USER_SETTING_FILE, refusal), which lets the member and its getter go away. updateFromConfigData forwards that result. The missing-variant case becomes CFG_TABLE_WRITE_FAILED, and the partition's result is returned directly after the flash, code and photo-frame writers still run. The log line for unfit LUNs stays.

The overridden finish signature changes in the base and in the DPF writers too, since they are probably declared from a common interface. DpfCmdEbookDirectory now fails with DPF_DATA_WRITE_FAILED. finishTable passes a NO_USER_SETTING_FILE result through taskResult and maps anything else to CFG_TABLE_WRITE_FAILED. Other overrides and callers of finish probably still need a look. Tests should pin down that a serial refusal yields NO_USER_SETTING_FILE with the refusal text as the event's cause. They should also check that a table finished a second time after a serial was taken still succeeds, and that an unlaid chip set yields CFG_TABLE_WRITE_FAILED.